The padlock header image and the password-field highlight each hard-code their own colours as raw RGB values: a translucent white, a navy title colour, a near-black body text colour, and a yellow fill with a pale yellow edge. The header also sets up its own transparent ARGB image and painter by hand. The same colours and setup probably appear elsewhere in the UI code, so a palette change means hunting through files and risks drift. These call sites should take their colours and image setup from the shared look definitions, so the appearance stays the same but is defined in one place.

Right now padlockHeaderImage builds a QImage of the requested size in Format_ARGB32_Premultiplied, fills it transparent, and opens a QPainter with antialiasing and text antialiasing turned on. It draws a rounded backing rect in QColor(255,255,255,215), the padlock.svg art at 56 pixels, a bold 20pt Arial title in 0x1F4E79, and word-wrapped body lines in Verdana 8 bold in 0x222222. Then it ends the painter and returns the image. attachHighlight fills the backdrop with pure 0xFFFF00 and gives it a 2px border of 0xFFFFB0. None of these values has a name, and the image boilerplate is the kind of thing that is probably repeated wherever the project paints offscreen images.

I want to move the boilerplate into a Look::paintImage(size, callback) helper and give the colours names: kTranslucentWhite, kTitleNavy, kNearBlack, kYellow and kPasswordFocusEdge. All of them live in the Look namespace next to artImage and verdana, which this file already uses. I could have added small local constants in this file, but that only helps one place, and the goal is a single source for the palette. A callback taking QPainter& keeps the drawing code inline, and the helper can own begin/end and the render hints. That removes the chance of forgetting p.end() or a hint in some future caller.

The main risk is a quiet visual change. Look::paintImage has to produce the same format (ARGB32 premultiplied), fill transparent, and set both Antialiasing and TextAntialiasing, or the header's rounded corners and text will look different. The named constants must hold exactly the current values, including alpha 215 on the white. If those constants or the helper do not exist in the Look header yet, I have to add them there. I should also check other users of identical literals and decide whether they switch over too. The lambda captures by reference, which is fine because it runs synchronously inside the call.

To test this, I would render padlockHeaderImage at a fixed size before and after and compare pixels, or at least check that the format is premultiplied ARGB, a corner pixel outside the rounded rect is transparent, and a backing pixel matches (255,255,255,215). A small unit check that each new constant equals its old RGB value would guard the highlight colours.